Floats that are not finite (inf, -inf, NaN) only print consistently in script output and JSON, via a local workaround there. Every place that prints a float through the shared float formatter should spell them "inf", "-inf" and "nan", whatever a NaN's sign bit.

Right now the script printer keeps a private `number_text` helper. It catches NaN and infinities before handing finite values to `float_text`, and both `Printer` and `append_json` go through it. `float_text` itself only names the non-finite cases if `to_chars` reports an error. With `chars_format::fixed`, `to_chars` probably writes "inf" or "nan" itself and shows the sign bit, so a negative NaN may come out as "-nan". So the correct spelling lives in one file, and other callers of `float_text` can disagree with it.

I'll make `float_text` check `isnan` and then `isinf` up front. The error fallback can go. The local helper then has no reason to exist, and both uses in this file call `float_text` directly. The JSON path still needs its `isfinite` check, because JSON has no literal for these values. They must stay quoted as strings.

Tests on `float_text` should pin down "inf", "-inf", "nan", and "nan" for a negated NaN. They should also confirm that -0 still prints as "0".